A few source lines run past the project's line-length limit: the picture-size message built in applySteps, and a threshold-conversion test call. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In applySteps, when the conversion mode is not ExactBlack and there is no picture yet, the code builds a size string from the sprite's width and height, joined by " x ". That declaration sits on a single line that runs too long. A matching test line that runs the threshold conversion with "--threshold" "20" has the same problem. Probably the project's clang-format column limit flags both. The fix is purely to layout. I break each line after the "=" and indent the right-hand side on the next line, which is how the formatter wraps long initialisers. I keep the expression itself as it is: the same concatenation, the same variable name, and no helper pulled out.

Edge cases don't apply here, because nothing about the values changes. That includes the message built from size and kMaxKeptPixels, which still ends with "only --convert exact takes it". I still need to run the formatter over the whole project to make sure no other long line slips through. No new test is needed. The existing notesFollowTheConversion test should still pass: the converted run exits with status 0 and writes nothing to err.